The application's logging is built on log4cxx, and it needs a workaround that rewrites the C locale's character type. Without it, a non-UTF-8 locale turns letters outside ASCII in the log path into '?', and the log lands at the wrong place. Move logging to spdlog. The log must stay owner-only, ignore the library's own configuration, keep working for lines logged late at exit, and let tests capture lines.

Today the header exposes log4cxx types. appLogger() returns a LoggerPtr owned by log4cxx, toLog4cxx maps our levels, and useUtf8CharacterType exists only because log4cxx turns its UTF-8 file names into bytes through the C locale's character type. Tests add a named appender to the logger and remove it by name. I am replacing all of this with spdlog. The header can then include only spdlog/fwd.h. toSpdlog takes the place of toLog4cxx, and appLogger() returns an spdlog::logger reference. That logger is made on first use, kept outside spdlog's registry so SPDLOG_LEVEL never reaches it, and never destroyed, so a line logged late at exit still finds it. Behind it sits a dist_sink, and the file sink is one destination of that; the file's owner-only permissions still have to be kept. I could have let tests touch the sink list directly, but addSink and removeSink keep that inside LoggingManager and are thread-safe while other threads log.

With spdlog, file names reach the system as QFile::encodeName bytes, or wide strings on Windows, so the locale workaround goes away. Its callers still need a look. Every caller also has to change: writeLog, the capture sink, and the log-file test. That test can no longer ask the library for level names, so it spells them out. Tests should pin down a non-ASCII log path, matching by level in both the capture and the file, and that removing a sink stops capture.